The quick index's search is slow to bound ASCII titles. For every candidate row, the bound on the first letter's share scans the whole title, even past the first few places. We want the index to answer that from per-title data it already stores, with bounds that stay exact or looser, never tighter than the score.

Today BoundAscii finds the pattern's first letter by walking findFolded over the title up to kMaxCandidate. At each hit it takes kMatch plus bonusAt, less min(j, kLeadingMax), and stops early only at a late hit once the share is at least what a late boundary hit earns. From kLeadingMax on, every place costs the same, so the only thing that matters there is whether the letter starts a word or a hump. A 26-bit mask of such late starts per title captures that. The index can fold it into Item::letters between the letter bits and kUsedBit, so Item stays 32 bytes. With the mask, BoundAscii only has to scan places 1 to kLeadingMax-1 by hand and can take the late share from the bit. If the letter is there without starting a word, it gets the flat kMatch - kLeadingMax.

That fallback is looser than before when the letter is absent from the late places. A title that gets past MatchesAscii holds the letter somewhere, so a bound is still safe. The fast path runs only when lift is set, meaning a letter, and otherwise falls back to the scan. In the test, I want the bound with the mask to stay at or above the score. I also want the bound with the share cached by the mask to equal the mask-based bound with nothing cached.